When memory for a job's scratch room cannot be mapped during analysis, the failure has to end only that job and then fail the load cleanly, with its line reported. The program must not crash, and no later job may write through a room that was only half made. The stream's way of catching and rethrowing job errors should match the way the frame stage does it.

Right now AnalysisStream::State keeps its own std::exception_ptr named failure. runSafely wraps run in a try/catch, takes the mutex and keeps the first exception. The batch path and finish() both rethrow it after drain(), and finish() also calls stop() before it throws. The frame stage is getting the same handling in a shared FirstFailure class. Its noexcept run(), its mutex-guarded failed() and its rethrow() do what this hand-written code does. I'll replace the field with a FirstFailure and route runSafely, the batch wait and finish() through it. That gives both places one definition of "first exception, held until the jobs end", instead of two copies that could drift apart.

One small fix comes with this. finish() currently reads failure without holding the lock. After drain() that is probably harmless, but failed() takes the mutex, so the read is now guarded too. The order stays the same: stop() runs before the rethrow. The pipeline test is where this gets pinned down. It refuses maps past each count in turn, then checks that a load that meets a refused map fails with its line and that the viewer still runs to its end.